On a large window, such as a full-HD screen or a projector, the quiz's question and answer texts, the press buttons and the digit counter keep their designed sizes, so they look tiny and are hard to read. They should grow with the window, up to twice their designed size.

Right now every size is fixed to the designed window. TexteEinpassen starts from kFrageGross and kAnswerGross and shrinks toward kFrageKlein and kAnswerKlein. FrageZeigen sets answer fonts from AntwortSchriftgroesse. ZählerBilderLaden sizes the counter from the digit pixmap. LayoutBerechnen reserves kZeilenHoehe per label row. Nothing responds when the window is larger than 900 x 640.

I'll keep one factor, massstab_, on the window. It defaults to 1.0 and is set from quiz::Massstab, which clamps to between 1 and 2. A punkte() helper scales any designed point size, so the existing shrink loops keep working on scaled bounds. Scaling each place separately would repeat the rounding in many spots.

ZählerGroesse resizes the counter by the factor, and the labels get setScaledContents so the digits stretch to fit. LayoutBerechnen takes the row height as a parameter.

MassstabAnwenden will probably run from LayoutAnpassen before the layout is computed. Tests should pin Massstab at 1.0 for small windows, at 2.0 for very large ones, and check that the smaller of the two ratios wins.